SUM keeps its running total in two separate places. A plain double is used for most inputs, and an exact value is used for Currency, Decimal and Long. When a column mixes kinds, the result can lose precision or come back in an unexpected type. SUM should give one exact, consistently typed total.

The accumulator currently carries `best_`, which holds the Min/Max/First/Last value and also the exact Sum for Currency/Decimal/Long. Beside it sit a double `sum_` and a `sumKind_` that decides which of the two totals is authoritative, and an `addNumber` helper routes each value between them. This split is the root of the trouble. Once a Double follows some Longs, or a large Long exceeds what a double represents exactly, the two paths disagree. The final answer then depends on how `sumKind_` was resolved. I would rather not patch the routing. I will keep a single running total in one `Value` field, `held_`, and let the project's `Value` arithmetic handle type promotion; I still need to check how it promotes mixed kinds. That removes `sum_`, `sumKind_` and `addNumber` entirely.

Min/Max/First/Last share the same field, which is safe because an accumulator has exactly one kind. `seen_` still marks that First has its value. The Welford `mean_`/`m2_` for Avg/variance stay as they are. In the source file, every use of `best_`, `sum_` and `sumKind_` has to move to `held_`. Tests should pin down four things: Sum over Longs beyond double precision comes out exact, mixed Long/Double sums promote correctly, Currency totals stay exact, and Sum over no values behaves as it did before, which is probably Null.